Creating a work file and creating a replacement temp beside a target file are the same job: pick a fresh marked name from the process id, a counter and a salt, create it exclusively, and move on to another name when one is taken, up to a fixed number of tries. Today that retry loop is written out twice, each copy with its own counter. They can drift apart, and any fix to the naming or retry rules has to be made in both. Both kinds of file should come from one shared piece of logic, with no change in how they behave.

Right now `CreateWorkFile` and `FileReplacement::CreateTemp` each keep a static atomic counter. Each runs up to 100 attempts while the result is `io::kFileExists`, builds a name and opens it with `O_RDWR | O_CREAT | O_EXCL` and `kModeExclusive`. They differ in three ways. The work file's name comes from `WorkFileName(owner, ...)` placed after the folder, and it is opened with `File::OpenWith`. The temp's name comes from `ReplacementTempName(RealBase(targetPath_), ...)` placed after a computed prefix, and it is opened with `OpenPath`. `CreateWorkFile` also sweeps dead work files with `RemoveDeadMarked` before it starts.

I'll move the loop into a file-local helper in an anonymous namespace. It takes the prefix, the mark, the target, the output name and a callable that does the open with the given flags. I'm using a `std::function` rather than a template because only two callers use it and it isn't on a hot path. The helper builds names with `MarkedName(mark, target, pid, counter, salt)`. `CreateWorkFile` passes `kWorkMark` and the owner. `CreateTemp` passes `kTempMark` and the real base name. The sweep stays in `CreateWorkFile` alone, since temps never had one. Before I do this I need to confirm that `ReplacementTempName` and `WorkFileName` really build the same string as `MarkedName` with their respective marks. That is probably so, given that `IsWorkFile` goes through `MarkedTarget` with `kWorkMark`. If it isn't, `IsReplacementTemp` would stop recognising new temps. I should also check whether `ReplacementTempName` has other callers before I leave it or drop it.

With one helper, the two counters become a single shared counter. That is harmless: the mark already keeps work names and temp names apart, and the salt and pid still vary. The loop keeps its behaviour. It stops on the first result that isn't `kFileExists`, so it returns success or a real error right away. After 100 collisions it returns `kFileExists`. The output string holds the last name it tried even when creation fails, which matches what both callers did before. `<functional>` needs to be included.

Tests should check that a created work file satisfies `IsWorkFile` and a created temp satisfies `IsReplacementTemp`. The temp must land in the target's real folder, which includes the root-folder prefix case. If a name is already taken, the next name must be tried and the existing file left untouched. An open error other than "exists" must come back without further attempts.